MainWindow carries too much: language switching, summary printing and PDF export, and template loading and saving all live inside it. That makes the window hard to read and hard to test. Those duties should move into their own units. The page headers should also get per-page folders. The tests and tools must keep working through the new arrangement.

Right now this test file switches language by picking an entry in mainScreen()->languageList() and then calling rig.window->switchLanguage(true). It also includes NamesPage.h and VoiceIndexPage.h straight from pages/. MainWindow is losing switchLanguage, startLanguage, the print and export methods, and loadTemplate and saveTemplate. In their place it exposes languageSwitch(), summaryExport() and templateActions() accessors that return owned helper objects. So every caller has to move over. Here that means the switchLanguage helper calls languageSwitch().run(true) and includes LanguageSwitch.h. The byUser flag keeps the same meaning, so true still counts as a user switch. The page headers move to pages/names/ and pages/voiceindex/, and the include paths must follow.

I could keep thin forwarding methods on MainWindow so the tests stay untouched. That would leave the window's surface as wide as it is now, and narrowing it is the whole point. The other tests and the timing tool need the same edits. The existing test assertions that switching language updates captions should still pass unchanged.